Several fwflash failures leave the operator guessing. A missing port reads as "COM9:: no such port". It gives no hint when the cause is that FLASHWRIGHT_ROOT points at a device root that does not exist. A busy port does not say which program holds it. A board mismatch does not show which boards the firmware lists and which board the engine is. A trace log or results record that cannot be written is only mentioned at the end, without the reason. Each of these messages should name the cause plainly and say what to do next. The log warnings should come before any engine is touched.

Today the port check in ResolvePort, for a port that does not exist, gives "--port: COM9:: no such port (… does not exist)". Its tests pass "COM9:" with a colon, and the doubled colon shows in the message. A COM name resolves into the device root. So when FLASHWRIGHT_ROOT points somewhere that does not exist, the operator is told the port is missing and nothing more. Yet the real slip is that the root was never laid out. The busy-port message stops at "it is in use by another program". The board-mismatch case is only checked for the word "board". The unwritable-logs test only checks that the closing lines say "could not be written" and mention the results record.

I want the port message to read "there is no port COM9: (…)". The test should give "COM9" without the colon so it also shows that the bare name is taken. Where the port came from a COM name and the root is not a folder, the message should add a note naming the root. The note should say to set FLASHWRIGHT_ROOT and that fwsim root lays one out. The note belongs only to COM names, since a path the user gives has nothing to do with the root. I pin this in a new test with both forms, the defaulted port and --port COM2. Each should end with status 64 and give the same note. The test also checks that the root was not created in passing and that the engine saw no autodetect. I set FLASHWRIGHT_ROOT back before any assertion, so a failure does not leak into later tests.

For the busy port, the holder should be named as the program name and its process number. The test holds the port itself, so it can read its own /proc/self/comm, trim the trailing newline, and use getpid(). The text should end with "end that program and run again", which tells the operator what to do. How the holder is found is the implementation's business. It probably scans other processes' open files, and that still needs a look. For the board mismatch, the test pins the whole sentence. It names the firmware's board table in scanner-type:board-id form and the engine's own values, so a near miss such as 0x0401 against 0x0400 is visible at once.

The logs test becomes parametrized over three ways to spoil "My Documents". The first puts a file where the folder should be. The second puts folders where the two log files should be. The third makes the folder read-only. For each, both warnings must appear together, with the reason, at the very start of stderr, before anything from the engine. The status must stay the upgrade's 0, and all 12 blocks must be written. The closing line must repeat the reason, and "Trace log:" or "Results record:" must never appear on stdout. The file case also says that the path is a file, not a folder. The expected reasons are "no such file or folder" and "access denied", in the tool's own wording.

The read-only case needs care. Root ignores the permission bits, so the test skips under euid 0 and points at the unprivileged script. After the run I add owner permissions back, ignoring errors, so the temporary root can be removed. I give the cases names for the test output and a PrintTo, so a failure shows which case it was.

Beyond this file, the same push reaches other tests. Fwsample names the file it cannot write and why. Fwsim suggests near commands and profiles. Fwflash --all chooses its ports the way --list does, and a --logs folder that cannot be made stops the run before any engine is touched.